Drawing a large, dense drawing onto an opaque image surface is still slow in the thin-stroke path. Every hairline and small circle is blended into the pixels on the same thread that walks the drawing, one pixel at a time. Each rising pixel pays for a float division, and most pixel rows are cold in the cache because entities arrive in no spatial order. I want thin strokes written faster and alongside the walk of the drawing, using the other cores where the picture is big enough. The output must stay exactly the same: same shapes, same coverage, same colours.

Today HairlineRaster owns the whole picture. Both segment and ring clip their pixel box to rows 0 through height_ - 1. The coverage update computes the blend as (wanted - had) / (255 - had) for each pixel it raises. Canvas holds the raster directly and calls it inline while walking entities. Two costs stand out. The first is the division, which is about a tenth of a pixel's cost. The second is cache misses: a pixel row is seldom in the cache when the first pixel of a stroke lands there.

The division is easy to remove. had only ranges over 0 to 254 when a pixel can rise, so I can precompute 1 / (255 - had) once into a constexpr 256-entry table and multiply instead. Entry 255 stays zero and is never read on a rise. For the misses, I am adding a prefetch helper that touches the row and column around a point ahead of the segment or ring that will write there. It clamps x into the width and y into the raster's own rows. I write the comparison as p.x >= 0.0 ? ... : 0 so that NaN falls to the fallback instead of becoming an out-of-range cast.

For parallelism, one alternative would be to split each stroke and hand pieces to threads. That would need locking on the shared coverage slots. Instead I give each band its own HairlineRaster with its own slots, and restrict it to rows first through end - 1 via limitRows. Bands never share a pixel, so every band can replay the same command stream independently. The new RasterPipeline batches commands, has the workers replay them, and falls back to the single whole-picture raster on small pictures, on a single core, or if threads fail to start. segment and ring must take firstRow_ and endRow_ - 1 as their vertical limits in place of 0 and height_ - 1. The constructor sets endRow_ to height so an unlimited raster behaves as before. Canvas must call finish before it hands the surface back to Cairo.

Tests should check that banded output is byte-identical to single-raster output for segments and rings that straddle band boundaries. They should also confirm the table-based blend matches the division within rounding for every had and wanted pair. limitRows should reject a first greater than end, and prefetch must accept points outside the picture and NaN without touching memory outside it.